ScreenPictures, the part that handles the six screen pictures, currently takes the whole Editor. It then looks up its controls on the Lanceur by string name, and a wrong or renamed name only fails at run time. It should depend only on what it uses: the main window, the skin, the working state, and a way to register drops on the preview. Its controls should be reached directly, not by name.

Today ScreenPictures keeps an Editor reference. It pulls the Lanceur and the Skin out of it and finds each combo box, import button, arrow button, fit/fill button and working picture with main.control<T>(qs(name)). It does this through helpers like box(std::string_view) and offsetOf(std::string_view working). This couples the part to Editor, and every name typo waits until run time to show up. Jingles is already built from the Lanceur, the skin and pieces of the state, so I'll give ScreenPictures the same shape: a Lanceur&, a Skin&, a const WorkingState&, and a PreviewDrop callback. Editor supplies that callback as a lambda forwarding to addPreviewDrop, so the part never sees Editor.

For control access, the Lanceur probably needs to hold typed pointers per screen (a ScreenControls record) filled while the tabs are built. That means buildOpening, buildMainScreens and buildInfoScreens take that record, and arrowCross returns its four buttons. The hidden source boxes get stored as well. Editor::bindSkin can then use the same record. The lookups become controls(screen) and offsetOf(const Screen&). One detail: the fit/fill loop's structured binding is captured directly today, but I capture it as cover = cover. A test should check that every screen's record is fully filled and that clicks still reach choose, import, nudge and scaleToScreen.